The libcurl exchange lives entirely inside the gateway's transport code. That covers one-time libcurl setup, header handling, the response size cap, cancellation, time-outs, the http/https-only rule and the user agent. The account service client now needs the same kind of blocking HTTP request, and copying all of that would leave two versions to keep in step. I want one shared exchange that both clients use. Each client should keep its own result records and messages, and the gateway's behaviour and error texts should stay as they are today.

Today `performWithCurl` does everything itself. It calls `curl_global_init` once through a `std::once_flag` and owns the easy handle and header list in a small RAII wrapper. It collects the body in a `ReceiveBuffer` whose write callback refuses to grow past `limits.maxResponseBytes` and sets `overflow` when it would. It aborts from the progress callback when the request's `cancelFlag` is set. It also pins the protocols to "http,https", sets `CURLOPT_NOSIGNAL`, and sends `gatewayUserAgent`. After the transfer it reads the response code even on failure. It turns a failure into either `gatewayResponseOverflowText` or `curl_easy_strerror`'s text, then appends `transferDiagnostic` with the time-outs and elapsed milliseconds. If no easy handle can be made, it returns status 0, "libcurl initialization failed", and the failure flag.

The need is reuse. The account service has to send requests with the same guarantees, and none of this code is gateway-specific except the messages. I plan to move the mechanics into a common module that takes a plain request record: URL, trimmed header lines, body, POST or GET, two time-outs, a byte cap and an abort predicate. It returns a plain outcome: status, body, `failed`, `overflow`, `handleFailed` and libcurl's error text. The gateway keeps its own job of mapping that outcome to `AiGatewayHttpResult`, with its overflow text and diagnostic suffix. I considered exposing the gateway function itself to the account service, but it is tied to `AiGatewayHttpRequest` and to gateway wording. A neutral record keeps each client's texts its own.

Cancellation becomes a `std::function<bool()>` rather than a pointer to the shared atomic, so the account client can express abort in whatever form it has. The gateway's lambda captures `cancelFlag` by reference. That is fine because the exchange blocks and finishes before `performWithCurl` returns. It also has to treat a null flag as "do not abort", as the old callback did. An empty function must never abort. The write callback's guard against `size * count` overflowing and its exact-limit rule move unchanged: reaching exactly the cap still passes, and one byte more marks overflow. The protocol restriction, `NOSIGNAL` and the one-time global init have to live in the shared code now, since every caller depends on them.

`curlHeaderLines` moves to the common header too. The gateway's detail header keeps the name through a using-declaration, so existing callers and tests that reach it there still compile. The user-agent string moves to a common constant, and `gatewayUserAgent` becomes an alias of it, so the sent value stays "Tavo Melody/0.1.0". One small shift is that the elapsed-time clock now starts just before the shared call rather than before the options are set. The difference is negligible for the diagnostic. The non-failure path still builds the body with `juce::String::fromUTF8` on the received bytes. The handle-failure path returns the same text as before.

I still need to check the account service client: whether it builds its request this way, and whether the CMake lists pick up the new source for both targets. I also need to make sure the gateway transport no longer includes curl directly.

For tests, the gateway suite should pass without edits, which is the main check that behaviour is preserved. The shared exchange itself deserves direct tests. A body exactly at the cap should pass and one just over should report overflow. An abort predicate returning true should end the transfer as a failure, and an empty predicate should not. The status should still be reported when the transfer fails after a response. A non-http URL should be refused. Header lines split on both CR LF and LF should be trimmed, with empty lines dropped. The test server gains a constructor that binds a fixed port. That is probably for account service tests whose base URL has to be known in advance.